Clicking a link in an info page sometimes opens nothing in the browser. A web page hands over its links decoded, so an address with an encoded space comes through as "a b", and such a link is accepted as a web address but then never reaches the browser. Links with non-ASCII paths, or with the scheme in capitals, should open too. Whatever the link check accepts should be what the desktop opens, with the host and path intact. This matters because users click these links expecting a page, and a silent failure gives them no clue why.

Today DesktopLinkOpener::open builds the address with QUrl in StrictMode and passes it to QDesktopServices::openUrl. Strict parsing refuses characters such as a literal space, so a decoded link like "https://example.org/a b" becomes an invalid QUrl. The browser is then given nothing useful, and because we deliberately leave failure reporting to the browser, the user sees no feedback at all. The cause is that the opener parses the address more strictly than the acceptance check does. From the comment I plan to write, isWebAddress reads it in the default tolerant mode, so links pass the check and then fail to open.

The fix is to read the address the same way the check does, with QUrl's default parsing mode, which tolerates a decoded space and percent-encodes it. I could pre-encode the string myself or use QUrl::fromUserInput instead, but the first duplicates what QUrl already does and the second could guess at addresses the check never accepted. Keeping the two readings identical is the point. I'll update the comment in open to explain why strict mode is not used.

Edge cases are an encoded "%20" that must still decode to a path of "/a b", a page-style decoded space, a non-ASCII path such as "/wiki/Straße", and an upper-case scheme like "HTTP", which has to resolve to the http handler. The upper-case case also checks that the scheme gets normalised before the desktop looks up a handler.

For the test I want the real DesktopLinkOpener rather than the recording double. I can register a small QObject, UrlCatcher, as the QDesktopServices URL handler for http and https, install DesktopLinkOpener through LinkOpener::setInstance, and call openLink on the address. The test should check that openLink returns true and that exactly one URL was caught. It should also check that the URL is valid, reporting errorString if it is not, that the host is the expected one, and that the path matches. A scope guard must unset both handlers and reinstall the recording opener into m_opened, so that later tests in the class are not affected. I'll run it as data-driven rows, one per edge case.